On the last leg down to a record on the ground, an aircraft whose way was laid anew longer than the leg's time (for example, bent by a later record) comes down by the clock. It reaches the field elevation kilometres short of the touchdown record and then rolls or floats the rest. It should follow the way it has left and reach the field only the flare's way short of the record.

lf_altitudeStepAlongLeg already turns the tick's altitude step into one that follows the way flown. It takes what is left of the climb or descent to altStopFt over legLeftM plus stepNowM, times stepNowM. It returns the raw step when altStopFt is unset, when the step is zero, or when the step is at or beyond maxVerticalStepFt. It does the same when stepNowM or legLeftM is not positive. The descent to a ground record probably sets altStep from the field altitude but leaves altStopFt unset, so it keeps the clock-based step. I will have that path set altStopFt to the field altitude so the along-way rule takes over.

Spreading the descent over the whole legLeftM would be wrong for this leg. The aim there is to be at the field kFlareTicksToGround ticks before the record so the flare ends on it. So when the leg's record, the first sample, is not airborne, I take kFlareTicksToGround times stepNowM off the way left, floored at zero, before adding stepNowM. Once inside that flare distance, the step brings the aircraft to the field. The sign clamp and the existing early returns stay as they are.

The test should put the aircraft on a ground leg, then scale legLeftM by 1 and by 3. It should check that legLeftM, when the altitude first reaches the field, is within a couple of steps of the flare's way. The motion checker should also count a touchdown that happens in the tick the ground leg begins, which it probably misses now.